Two prototypes in the DNN header, qzDNNGetQZMDesc and qzDNNGetTaskOutputTensorProperties, are written as single lines that run past the header's line width. They stand out from the rest of the file and will fail or be rewritten by a formatting check. They should be wrapped like the others so the header is formatter-clean, with no change to the API.

The header declares the qzDNN functions one prototype per line. Most fit the width, but qzDNNGetQZMDesc, with its model_set handle and uint32_t file_position, and qzDNNGetTaskOutputTensorProperties, with the task handle, subtask and output_index, overrun it. The fix is whitespace only. I break each declaration after the last parameter that still fits and align the continuation with the opening parenthesis, which is the formatter's usual style. Names, types, parameter order and return types stay exactly as they are, so callers and the ABI see nothing. I leave the other prototypes alone because they already fit, and I am not reflowing the comment on qzDNNInferV2.

The runtime header probably gets the same formatting pass. It loses an extra space before the comment on priority in qzKRTSubmitOptions, and its C branch gains offsetof checks that match the static_asserts of the other branch. Any other headers still need a look under the formatter. A test only has to show that the header still compiles from C and C++ and that a format check reports no diff. There is nothing behavioral to pin down.